The simdevice program keeps its own private list of fault names. That list covers silent, bad-checksum, garbage, byte-by-byte and the rest, and the program also owns the parser for fault targets such as "0x42" or "0x42:1". A simulated HID bus for the USB port tests now needs to read the same faults by the same names from its environment. If the table and the parser stay inside the program, the bus would need its own copy, and the two would drift apart. Both users should share one set of names, descriptions and target syntax, and the program's command line should behave exactly as it does today.

Today the program has two tables, kPerCommand and kEveryCommand, each with its own struct. The two structs have identical fields: name, SimFault and description. The first table's faults take a CMD value, and the second's are plain flags. parseFaultTarget, a file-local function, turns "0x42", "66" or "0x42:1" into a code and a count. The count is -1 when no ":N" is given. It rejects more than one colon, codes above 0xFF and counts below 1. None of this can be reached from outside main's translation unit. The simulated HID bus needs exactly this vocabulary, so the cause is plain: the knowledge sits in the wrong place.

I'll move it into a small shared module, SimFaultNames. It holds a single table of entries, each with a perCommand flag, plus parseTarget and a find-by-name helper for the bus. Merging the two tables into one with a flag, rather than exporting two arrays, means a single lookup by name covers every fault. It also removes the duplicate struct. I considered exporting the two existing arrays as they are. But the bus wants to look a name up without caring which kind it is, and a flag serves that better than searching two places. The table is declared extern with a separate kCount, because a range-for over an extern array of unknown bound won't compile. The loops therefore index from 0 to kCount.

In main, option registration becomes one loop. Per-command entries get the "CMD" value name and the others stay flags, so the help text and option syntax should come out the same as before. Whether the help lists the options in the same order depends on how the shared table is ordered, and I need to check that against the old order. Applying faults also becomes one loop. A non-per-command entry that is set calls setFaultForAll and bumps everyCommandFaults, then continues. A per-command entry parses each value through SimFaultNames::parseTarget and calls setFault, or prints the same "not a command code" error and returns 2.

One behavioural detail changes. Before, all per-command faults were applied first and all every-command faults after. Now the order follows the table. The everyCommandFaults counter is still only compared against 1 after the loop, so the "more than one" check is unaffected. The order of setFault and setFaultForAll calls could matter only if SimDevice lets one override the other. I should look at that, though setFaultForAll probably sets a separate field. Also, an invalid CMD value can now produce an error after some every-command faults have already been set on the device. That is harmless, since the program exits with 2 anyway.

parseTarget must keep parseFaultTarget's exact rules. toUInt with base 0 accepts hex with 0x and decimal. The code must be at most 0xFF. Two or more colons fail. The count must parse and be at least 1, and it defaults to -1. The header comment documents that, and the implementation file has to carry the body over unchanged. The build also needs the new source added to both the program and the test targets that link the HID bus.

Tests should pin parseTarget directly. "0x42" and "66" should give -1. "0x42:1" should give 1. "0x100", "0x42:0", "0x42:x" and "1:2:3" should fail. find should return the right SimFault for each name and false for an unknown one. A smoke run of the program with --help and a bad --silent value would confirm the option set and the exit code of 2 are unchanged.